Around daylight-saving changes the free-time search gets the next run wrong. A daily 02:30 task loses the whole day whose 02:30 the clock skips. Short periods pass over an hour of occurrences after a skipped hour. Some occurrences come out an hour early, before now. Any backward change in March is treated like a skipped hour, so Sydney in 2007 misses its 03:30 run. The wanted rule is that no occurrence runs early and none is dropped. An occurrence in a gap runs at its clock time read with the offset in force before the gap, so 02:30 runs at 03:30. An occurrence the clock shows twice runs at its first showing. Exclusions are judged on the moment of the run.

The current search decides what to do at a clock change from the shift between now and the occurrence. NeedsSkippedHourTreatment fires when the shift is negative, or when it is non-zero and the occurrence falls in March. That month test is only a guess at which change is which, and it goes wrong for the southern hemisphere. When Sydney's clocks go back in March 2007, the search treats it as a skipped hour and passes over the 03:30 run: from 02:45 it answers 9900 seconds instead of the 6300 that reach 03:30 after the repeated hour. Helpers like EndOfLocalHour and NoClockChangeBefore then pass over whole local hours of occurrences, which explains the other symptoms.

Those symptoms are easy to list. A daily 02:30 on the night of the gap is dropped, so the gaps are 167400 and 84600 seconds instead of 84600 each. A seven-second period whose occurrence lands exactly on 02:00:00 answers 03:00:05, not 03:00:00. An occurrence in the skipped hour can be read an hour earlier, at 01:30, which is before the start and even before now. That is why the excluded-start case answers 10 seconds where 1810 is right, the first run being 02:00:10 on the wall clock, at 03:00:10.

I want one rule with no month in it. The occurrences are the start's wall clock advanced by whole periods. Each runs at the first instant whose wall clock shows it. One inside a gap runs at the instant its wall clock names under the offset before the gap, so 02:00:00 lands on the change itself and 02:30 lands on 03:30. In a repeated hour only the first showing counts. Exclusions, meaning spans, week days and holidays, are tested on the run's instant, not the wall reading. Within a stretch of constant offset, the first run at or after a moment is just a ceiling division on the wall grid, shifted by that offset. So I plan to walk the zone's offset periods ahead of now and test candidates inside each. The look-ahead starts at two days and doubles up to sixteen, so little is looked at in vain when an early occurrence is allowed. Patching the March test or adding more special cases would just move the error to another zone.

The edge cases are these. Zones whose standard offset changed must keep every in-step occurrence. A whole skipped day, as in Apia at the end of 2011, must not loop or drop runs. Holidays spanning many days need to be skipped quickly. And no answer may ever come before now, including from a start ahead of the skipped hour. Alongside this I want HolidayCalendar::DaysFrom to take a day number instead of a struct tm. SecondsOfSpan's result is used directly in ExcludesEveryMoment rather than as an optional, and that signature change probably needs a look at its other callers.

The tests need new expectations. For the daily case, 84600 twice. For the out-of-step case, Paris at 26/03/2006 03:30 and New York at 02/04/2006 03:30, with Sydney unchanged. Period 7 points to 03:00:00. Sydney's March case gets 6300 and a name saying a backward change skips nothing. The across-seasons daily row points to 26/03/2006 03:30, and the excluded start gets 1810. Comments describing the old passing-over should be rewritten to state the new rule.

For speed, benchmarks should cover an hourly task in summer, since the search now first looks back to the change into summer time. They should also cover Apia's skipped day with holidays around it, Sundays-only runs where every Sunday for ten years is a holiday, and a daily run into the skipped hour.